Test files that build synthetic spectra each define their own copy of continuum-shape helpers such as `sloped`, and pass an unexplained level into `expected`. A spectrum's continuum and lines should be described declaratively in one shared form, so tests stop duplicating shape code.

Today `known()` builds its noise-free spectrum by calling `expected(512, sloped, 40, lines)`. Here `sloped` is a file-local function returning level × (1.5 − channel/1024), and another test file carries an identical copy. The shared helper probably now takes a single description with named parts: a channel count, a flat term, a linear slope and the lines. So I rewrite `known()` to fill one in. Expanded, sloped at level 40 is 60 − 40·channel/1024, so a flat term of 60 and a slope of −40/1024 give the same continuum. The two lines stay at 60 and 331 with their widths and areas unchanged. I also drop the local `sloped`.

The counts must come out identical after `lround`. Otherwise every assertion on `known()` would silently shift. That depends on the new `expected` computing flat + slope × channel at the same channel positions, which I still need to check. Other users of the old signature move at the same time. The simulator-style spectrum, for example, becomes an exponential term plus a flat term, with the scale of 20 folded into the levels and the line area. A test should confirm that `known()` still yields the same values at several channels, including where each line sits.